The shared-section tests only build and run on POSIX. They read the object's tmpfs path, call stat, access, symlink, truncate and setenv, and depend on the POSIX-only object kind and path helpers. Object naming is becoming shared code so that other platforms can use it. The tests need to state what every platform must guarantee, and leave file modes, planted links and shrinking by truncation out of the cross-platform suite. They should also cover backslashes in names, and check that the name-length limit counts the escaped form of a name.

Right now the test file reaches into the POSIX backend. It has a `pathOf` helper built on `posix::objectPath` and uses the `posix::ObjectKind` enum. It checks whether an object was left behind with `access(..., F_OK)` on a tmpfs file. `NamesStayApartInAnOwnerOnlyNamespace` checks 0600 and 0700 modes and plants a symlink. The peer-shrink test truncates the backing file and expects `InvalidData`. The namespace is switched with `setenv`. None of this compiles on a platform without those headers. Meanwhile the backend's `kindWord`/`appendEscaped`/`fileName` are being moved out into shared `objectKindWord`/`objectName`, and `ObjectKind` now lives in `tz::platform`. So the tests should follow and talk only about behaviour every platform promises.

I'll rewrite the tests against two small test-side helpers. The first answers "does an object of this kind and name exist", and each platform implements it its own way. The second sets an environment variable portably. I could keep `pathOf` and guard the POSIX pieces with `#ifdef`, but that would leave the shared suite tangled with backend details. The checks that are really about the POSIX file layout are different in kind. Those are owner-only modes, refusing a link planted where an object belongs, and a peer truncating the file to provoke SIGBUS. They probably belong in a POSIX-only test file, so they need to be carried over there rather than lost. I still have to confirm where that file lives.

The one assertion whose outcome differs between platforms is what a killed holder leaves behind. On POSIX the backing file stays in the folder after `kill9`, and the old test asserted exactly that. A platform whose objects vanish with their last handle would leave nothing. So the expected value becomes a per-platform constant. Either way, the behaviour that follows must hold everywhere. Opening "a" is `FileNotFound`, and creating "b" anew reports not existed, the new size, and zeroed contents.

Naming gets two edge cases. First, a backslash is a path separator on some systems, so "a\\b" joins the look-alike names. It must escape to something distinct from "a/b", "a_b", "a~b" and the percent-spelled forms. Second, the length limit must apply after escaping. The shared `objectName` compares the full escaped name, kind word and namespace included, against `NAME_MAX`, which the backend pins at 255. Eighty backslashes each become a three-byte %XX, which alone is 240 bytes. Adding the "section~" prefix, the namespace and the separators pushes it past the limit. The raw 80 bytes would have passed, so `InvalidName` here shows the escaped length is what counts.

The namespace isolation check stays. After the namespace has "~a" appended, opening "b" and "a/b" must both be `FileNotFound`. Because '~' is escaped inside components, "<ns>~a" plus "b" cannot collide with "<ns>" plus "a~b". The kind separation check also stays: `NamedEvent::create("a/b")` must not report an existing object while a section of that name is held.

Outside this file, the helper headers need writing for each platform. The removed POSIX tests need a new home. Any other test that still uses `posix::ObjectKind` probably needs the same namespace update. The thread tests are getting similar treatment elsewhere, with their scheduler probes moved behind a helper.